The source files don't follow one consistent formatting style. Include blocks are not in alphabetical order, and in some files Qt headers sit in their own group. Long expressions run past the line width the rest of the code respects. Wrapped boolean chains put the operator at the start of the continuation line in some places and at the end in others. Empty constructor bodies are written as {}. I want the ingredient source, and the files around it, to be brought into one uniform layout. Diffs should then show only real edits, and reading the code shouldn't mean switching conventions from file to file.

In the ingredient file, the includes list VariantTypes.h before TextHelpers.h and FractionNumber.h, which is not alphabetical. Several lines are too long. The FractionNumber check in setAmount is one. So is the InvalidArgumentError message built with kindOf(amount). The return expression in containsString is another, and it and the one in operator== wrap with || and && leading the continuation lines. Other files in the project have the same drift. The MealMaster parser orders its includes the same way. Defaults puts <atomic> in a separate group after the Qt headers. MJRecipe has a mixed include layout and an empty {} constructor body.

I plan to apply one style everywhere. Includes are sorted alphabetically. Binary operators stay at the end of the line, and continuation lines are aligned under the expression. Anything past the column limit gets wrapped. Empty braces go on their own lines. The alternative would be to hand-tune each file toward whichever convention it already uses, but that keeps the inconsistency alive. A single rule, ideally one a formatter can enforce, holds up better.

This must not change behaviour. In setAmount, the dispatch has to stay the same: numbers first, then FractionNumber, then string, and otherwise throw. The error message text must come out identical. In containsString and operator==, the operands and their order stay the same, and only the line breaks move. Reordering the headers could in principle change behaviour if one of them depends on include order, so the build itself is the main check. The existing tests for ingredient equality, term search and invalid-amount errors should keep passing with no edits. That is what I'd rely on to show the change is purely cosmetic.